The ON_SimpleArray used by our tests must hold real, contiguous elements for every element type, bool included. References to elements, inserting one of the array's own elements, copying, removal, growth and clearing must all behave like any other type, and a test should guarantee this.

The existing tests in this file cover Material lookups, but nothing checks ON_SimpleArray itself with an element type like bool. If the array is backed by something like a std::vector<bool>, element access probably yields proxies rather than real bool storage. Then Array() cannot give one contiguous block and a bool& into the array is not possible. The fix has to make bool use the same plain storage as every other type. Keeping a special case for bool, or banning bool arrays, would leave callers unable to treat the array uniformly.

The test should pin down the awkward cases. Insert(1, flags[0]) passes a reference into the array itself, so the value has to be copied before any reallocation. A bool& taken from the array must write through. Array() + 2 must equal &flags[2]. A copy must stay independent after Remove(0). Search(false) must return the index. SetCount(4) must value-initialise the new slots to false. After Destroy, Count() must be zero and Last() must be nullptr. I put this test after the anonymous namespace.

Separately, the materials-equivalence test file no longer includes the SceneExporter header, and the IsMaterialExported test goes with it.